The documentation pictures don't show what the compare-with-device window looks like when the file and the device agree. That window now shows a note instead of an empty table, so we need a picture of that state too. Also, the translation window picture is taken before its counter pane has been updated, so the pane may show stale or empty text. Both pictures should match what users actually see.

This program opens each window in turn and saves a picture of it. SaveHistoryWindows first changes three program codes of the document, then pictures the comparison and the change history. At the start of that function, nothing has been changed yet, so the file and the device should hold the same values. That is probably because the configuration was read from the simulated device earlier in main, which I still need to confirm. So I can open the comparison there with CCompareDeviceDlg::OpenFor, save it as compare-no-differences.png and close it with CloseFor before the edits begin. I size it 860 by 260, shorter than its usual height, because it only holds the heading, the note and the buttons. If OpenFor returns null because the device can't be read, I just skip the picture rather than aborting the run. One side effect needs a look. CloseFor now hides the dialog first so its geometry gets saved, and the later comparison picture might restore that shorter size. Settings go to a temporary folder, so the user's own settings are safe, but I should check that the later picture still sets its own size.

For the translation window, the counter pane is filled by idle processing, which never runs between Refill and Save. Calling translation->UpdateIdle() just before resizing and saving fills it in. The header comment needs to list the new picture. The behaviour itself, the note showing and the table hiding, belongs in the dialog's unit test, not here.